The source tree is grouped loosely into app/, evaluation/, library/, pattern/ and settings/, which mixes UI widgets with engine-independent logic. We want a clear split between non-GUI core code and GUI code, with editor views and reusable widgets apart. Benchmarks and tests must keep building against the new layout.

This benchmark includes its headers by the old top-level folders: ExpressionViewController and NSTextViewWithPlaceholder from app/, the evaluation controllers and OutputTextViewController from evaluation/, Expression from library/, PatternTextView from pattern/ and UserDefaults from settings/. The headers are moving. Non-GUI code goes under core/ in evaluation, library and settings. Editor views, including OutputTextViewController and PatternTextView, go to gui/editor. The generic NSTextViewWithPlaceholder goes to gui/widgets. So every old include path here breaks and has to point at the new location.

I am only rewriting paths, not changing what the file pulls in. I will also sort the includes so the core/ ones come before the gui/ ones. The other benchmarks and the new editor test need the same update. The include directories in the build probably need a look so that "core/..." and "gui/..." resolve from the source root. The real check is that all benchmarks and tests still compile and behave as before. No new assertions are needed for a move like this.